The exact solver is only fast enough for occasional runs, and it should keep up with typing. The benchmarks should hold it to tighter goals: the three-layer die under 10 ms, the ten-layer stack under 150 ms, each within 300 MB. They should also cover the hard case of a tiny hot spot on unlimited layers, where the grid spans micrometres to centimetres, which no benchmark measures today.

Right now the benchmark file has two timed checks, three and ten layers, each calling RunCheck with a case from exact_stacks. The header comment sets goals of 0.2 s and 1 s. Those targets are far too loose for recomputing while the user edits, so I am tightening them to 10 ms and 150 ms. The 300 MB memory bound stays. The machine is shared, so I am noting that CPU time is the figure to read, not wall time.

Neither existing case stresses grid grading. I am adding BM_ExactTinySourceOnUnlimitedLayers, which uses a new TinySourceOnUnlimitedLayersCase. That case is the ten-layer stack with a 2 um, 5 mW source and every lower layer at zero width and length, meaning unlimited. Its goal is under 0.5 s. It reuses RunCheck and kMillisecond units, like its neighbours, so the comparison stays uniform. The speedups themselves, probably keeping the multigrid levels across conductivity iterations and refreshing the matrix in place, get a separate correctness test. That test should check that the refreshed matrix equals a fresh assembly and that the solve matches the direct solve within an iteration bound.